Writing the turnover table (per-ticker, or per account and ticker) goes through the database engine one row at a time. Every row is its own statement execution, so large outputs are slow. The deal export has the same problem. I want the turnover table written in groups of rows, the same way the deal export now does it. An engine error must still show the "can't compute" message and stop the computation. Rows written before the failure should stay in the table.

Today ComputeTurnovers opens a TQuery on the working folder and prepares one insert into either clob or shob, depending on byAccount. It binds each TurnoverRow's ticker, bought, sold and saldo, plus its account when byAccount is set, and calls ExecSQL once per row. One try around the whole loop turns any EDBEngineError into ShowExceptionInfo with kCantCompute and returns the unfinished result. The deal export is moving to a GroupedInsert helper that batches rows and is finished with Commit. Its Lost() count reports rows the engine refused at flush time, and the export adds that count to failedLines.

I will use the same helper here instead of writing a separate batching scheme. Parameters are still set on insert.Query(), and Execute() replaces ExecSQL. The statement goes in as a single text with no macro table name, because it already names clob or shob directly. Rows are now held back, which opens two failure points. The first is an exception thrown during Execute(). There I keep today's behaviour of reporting and returning, and whatever was already written stays in the table. I should check whether GroupedInsert reports on its own when it is given kCantCompute, so that one failure does not show two messages. The second is a refusal that only appears at Commit(). In that case Lost() is above zero and I return result early, matching the old abort-on-error behaviour rather than going on with a partial table. Turnovers have no per-row failure count like the export, so early return is the only sensible signal.

A test should cover a turnover run with many rows, with one value the engine rejects. It should pin down that the error is reported once and that the function stops before the next step.